Every call to a bound function goes through the required-argument check. It builds a container of missing parameter names even when nothing is missing, and that costs time on the common path. The check should do no extra work when all required arguments are present. The error message for missing arguments should stay exactly as it is.

Today check_required creates a std::deque, loops over all target.required slots and pushes the name of every null slot. Only after that does it test missing.empty() and return. So the deque is constructed and destroyed on every successful call, and it is a non-trivial container. That is wasted work on what is by far the most common outcome. I want a cheap scan first: walk forward until I find the first slot that is not given. If I reach target.required, return at once. Only when a gap turns up do I build the deque, and I start it from that first index, since every earlier slot is already known to be given.

Changing the container to something lighter would be a smaller edit, but it would still be constructed and destroyed on every call. Moving the collection behind a fast pre-scan removes all of that from the success path. Edge cases are required == 0, all slots given, the first slot missing, and gaps that are not next to each other. A test should check that the message text, the count, and the singular or plural "argument"/"arguments" are unchanged, and that the names are listed in parameter order.